The profile manager dialog lists each profile only by its name, so there is no way to see how many cups a profile has won without loading it. Each row should show that profile's cups won at the right end of its slot, in the panel's gold and a smaller type than the name. The wording ("1 cup", or a number followed by the plural) should come from the dialog's text file. Rows with no cups show nothing extra. The current profile should show its count as it is now, even if that is not saved yet. A profile renamed in the dialog keeps its count, and a long name must not run into the count.

Right now `_prepareProfiles` builds the working list by copying each saved `ProfileDataRef` and records in `_savedAs` the folder id and saved name of each copy. `_drawProfile` draws only the name, centred at the x it is given, in a colour from `profileRowColour`. Nothing in the dialog knows about cups. So the count has to be gathered while the list is prepared and kept per working entry. A map keyed by the copy, like `_savedAs`, is the natural fit. Renaming changes the copy's name but probably keeps the same ref, so the count carries over without extra work. The test should check this for a rename.

The count has two sources. For the current profile (matched by `getMyID()` against `profile`), I take `profile->cupsWon` straight from memory, because a cup just won may not be on disk yet. For the others I read the saved file through `savedCupsWon(e->url)`. That function should give 0 for a missing file or an older file without the record, and it should not mark the file damaged. Its behaviour belongs with the profile code and gets its own tests there. Loading every profile in full just to read one number would be heavier and riskier.

For the text I add a small free function, `cupsWonText(cups, oneCup, cupsAfterNumber)`. It returns "" for zero or a negative count, the single form for one, and otherwise the number followed by the plural suffix. This mirrors how the win screen builds its cards-left title from text lines. The strings come from lines 7 and 8 of the profile manager's text file, so the file needs those lines, which I still have to check. Keeping the function free and pure lets a test cover -1, 0, 1, 2 and 12 without drawing anything.

Drawing is the fiddly part. The count is right-aligned to end at x 632, 10 pixels short of the slot's right edge at 642. It uses its own 18-point font and is drawn in gold with a black outline. It must sit level with the middle of the 24-point name, so I measure the height of "A" in both fonts and offset by half the difference. Then the font goes back to `ProfileFont`. The name is centred, so when it is long I shift its centre left to keep a 10-pixel gap from the count. It should never shift so far that its left edge passes 10 pixels inside the slot's left end at 318. If a name is wider than the slot even then, it stays at its original centre and the overlap is accepted. Taking the max of the two mins expresses this.

The header needs the new font, the two text strings and the `_cupsWon` map, and `_prepareProfiles` must clear the map along with the others. The tests should pin down these cases: a saved count read from a file, the current profile's unsaved count overriding disk, a profile with no cups giving an empty string, and a renamed entry keeping its count.